Hosted saver tests that stop the saver by some other means than a scripted Escape hang for ever if the saver loop misses the stop request. Such a failure should instead end the run promptly, as a failing test that shows too many frames, not a stalled suite.

Right now `Start` hands `escapeFromSample` straight to `InstallHeadlessBindings`. Tests that end the saver through `RequestSaverStop` from the pause script, or some other route, pass 0. My reading is that 0 then means Escape is never held. So if the loop ignores or misses the stop request, nothing ends it and the test runs for ever. That is the worst kind of failure: no assertion fires and the whole run stalls.

I want a fallback. When `escapeFromSample` is 0, I hold Escape from a fixed large frame count (1000) instead. The intended stop always comes well before that, so normal runs are unchanged. A loop that misses the stop still ends, and the frame-count assertions then fail visibly. Positive values pass through unchanged. I also note in a comment that 0 means the test ends the saver another way. I should check that every zero-passing test expects far fewer than 1000 frames, and ideally have one test confirm that a missed stop now ends at the runaway bound.